The market clock stays stuck at zero if its first request fails. Today a reply dated by the market only prompts the clock to ask again when it already has an answer and the date is later. After a failed first request, the clock has to wait 600 seconds to try again. Any dated reply should prompt an immediate request while the clock has no answer, so the market date and time appear promptly.

Right now marketDateSeen(date) on the main thread asks again at once only when the date is later than the stored market date. It also refuses when a request is already out or when the clock has had no answer yet. That last condition is the problem. All four values stay 0 until the first good reply, and a failed request leaves them as they were. So a failed first ask leaves the clock idle until the next 600-second heart tick, even though other services are replying with dates in the meantime. I am dropping the "no answer yet" refusal. While the clock has no answer, any dated reply triggers a request. After that, only a later date does.

The guard on inFlight_ stays, so a burst of dated replies still produces at most one outstanding request. I am not widening it further, for example to re-ask on every reply: after the first answer that would flood service 20000.

The header comments need rewording to match. The condition itself is probably in the source file and needs the same change. Tests should cover three cases. With no answer yet and nothing in flight, any date sends exactly one request. With no answer yet and a request already in flight, nothing new is sent. Once answered, an equal or earlier date sends nothing.